On the horse window, the ">" button beside the vet field does nothing useful. It is disabled, and even when a vet is set, clicking it never opens that vet's customer record. The other ">" buttons on the horse window lead to their target. This one should show the horse's vet in the customers window, selected and displayed. That must also work right after the horse's owners were shown there in a list of their own, because the vet is usually not one of them. With no vet set, the button should let the user choose one, as "..." does.

Today the horse window's header builds a "..." and a ">" button for each link mode. For the vet mode, the ">" button is disabled outright with setEnabled(false). Its click handler only calls waehleVerbindung when editVet is empty. When a vet is set, it does nothing, since only non-vet modes fall through to oeffneStall. Every other ">" on the window reaches its record, so the vet is the one link a user cannot follow.

On the horse window, I plan to enable the button and route the vet mode to a dedicated zeigeVeterinaer. If m_idVet is below 1 or editVet is empty, it falls back to waehleVerbindung with the vet mode, the same as "...". Otherwise it calls zeigeDatensatzIn(kFensterAdressen, m_idVet).

The obvious alternative is to reuse the owner path, the one double-clicking an owner in lstvBesitzer takes. I reject it because that path probably puts the customers window into a list of just the horse's owners, and a vet seldom owns the horse he treats. Asking for a record that the current list does not hold could leave the window on the wrong customer or complain. Going through the generic show-record entry by the German caption is how the other cross-window links already work. It should bring the customers window back to showing all customers and select the vet there.

Most of the remaining work is in the cross-window test file. The demo database has no horse with a vet, so the test case initialisation gives one. It takes the first live horse with a live owner and sets its idvet to the highest live customer id that is not linked to that horse in verbind. That makes the vet deliberately not one of the owners, which is exactly the case that matters. The query for "first live horse with a live owner" is already written out twice in the test. I am pulling it into one constant, kPferdMitBesitzer, and reusing it in the setup, in pferdUndStallOeffnenKunden and in the data-driven table. The opening comment also gains "and vet".

A new test, pferdZeigtVeterinaer, pins the behaviour down step by step:
- It opens the horse, then checks that editVet starts with the vet's name from holeBesitzerName.
- It double-clicks the first owner, so the customers window shows the owners' list, and asserts that this list does not contain the vet.
- It clicks btnVetZeigen, then expects no dialog and checks that nAktBesitzer equals the vet.
- It checks that nAnsicht is 0, probably the normal all-customers view, and that the main list's gewaehlteId is the vet.
- It checks that the vet's name begins with the text in editName.

I also add a row "Pferd: > beim Veterinär" to the table that opens each link from English and expects the customers window. This guards the language-independent routing by caption.

The empty-vet edge case belongs to the horse window's own tests. There, ">" beside an empty vet must open the link chooser in vet mode, offering only customers of type "Tierarzt". A stored horse keeps the chosen vet at once. A new horse, for which the chooser presumably only selects, keeps it with its first save. I still need to check that m_idVet stays in step with editVet after a choice, because the guard relies on both.